The hostile-input tests for the receipt window, the receipt-number window, the print setup window and the product window each repeat the same scaffolding: loop over every sample and every way it can arrive, name the case in the trace, clear the message record, and enter the text into all fields, then run checks. The copies can drift apart and make each test harder to read. I want that shared walk written once in the test fixture, with each test keeping only its own checks. A fatal failure must still stop the whole run, and failure output must still name the sample and entry.

Right now the receipt window test and the number window test each open two nested loops: over `Samples()` and, inside it, over `EntriesFor(sample.text)`. Each iteration does the same four things before any real check: `SCOPED_TRACE(HOSTILE_CASE(sample, entry))`, `presenter().clear()`, `EnterAll(&w, sample.text, entry)`, and only then the assertions for that window. The print setup and product window tests carry the same preamble word for word. It's pure boilerplate. It pushes each test's meaningful checks two indent levels deep, and if one copy changes (say, the trace wording or the clearing step) the others won't follow.

I'll put a single member on the shared fixture that walks every sample and entry, does the trace, clear and entry, and then calls a check passed in as a `std::function` taking the sample and the entry. I prefer a callback over a macro or a range of prepared cases because the setup has to happen inside the trace scope and immediately before the checks. A callback keeps that ordering without exposing the loop. A fixture member also reaches `presenter()` and `HasFatalFailure()` directly. Tests that don't care about the entry simply leave that parameter unnamed. The number window, print setup and product tests are like that; the receipt window test still needs it for `enterCell`.

The subtle part is fatal assertions. In the current nested loops, an `ASSERT_EQ` such as the one on `grid->cells(5, 1)` being "7.00", or on the stored row count, returns from the test body and so ends the whole sweep. Inside a lambda, the same `ASSERT_*` only returns from the lambda, and the loop would carry on with the next sample on a window left in an unknown state. So after each call the helper checks `HasFatalFailure()` and returns. That keeps the old "a fatal failure ends the test" behaviour, and I'll say so in the helper's comment. Since a fatal failure raised inside a helper before the loop, such as the window-exposed assertion in the fixture, does not leave the test body, this check also sees failures raised before the loop, not only those raised inside the callbacks.

A second translation issue is the `continue` in the number window test. When the trimmed prefix contains a line break, the test checks the refusal message and skips the success checks. Inside the lambda that becomes a plain `return`, which moves on to the next case just as `continue` did. Locals the checks use, such as `lists`, `grid`, `number`, `prefix`, `begin`, `payUnit` and `remark`, are captured by reference. They outlive the call, so that's fine. The `delete` of the shared print window after the loop in the number test stays where it is.

For the helper to use `HOSTILE_CASE`, the macro has to be defined before the fixture rather than after it, so I'll move it up in the shared header and add `<functional>`. The helper spells out the `HostileInput::` names, because it can't depend on the using-declarations the individual test files make. The print setup and product window tests get the same rewrite. Other hostile tests that loop this way probably should too, and that still needs a look across the suite.

Nothing about what is checked changes, so the existing assertions are the test. The main thing to confirm is that a deliberately failing `ASSERT` inside a callback stops the sweep and doesn't flood the output with follow-on failures. I also want a failure message to still carry the sample label and entry name from the trace.